In a multi-page TIFF, every page after the first loads differently from the first. It loses the reduced-size load the first page got and can be stopped by an abort meant for an earlier load. It also skips the image's window/level settings, such as palette and negative. Later pages should load exactly as the first one did.

Today ApplyWindowLevelOnce sits in the anonymous namespace of the built-in codec file. It applies a WindowLevelState to freshly decoded bits unless the state is missing, raw or already applied, and then marks it applied. Only the built-in load path can reach it. TiffReader::LoadPage decodes into a fresh reader image that has no windowLevel, so a later page never gets the settings. The state also keeps applied set from the first page, so it would be skipped even if it were passed. I am moving the function out of the anonymous namespace and declaring it in the built-in codec header, so the TIFF reader calls the same routine and does not copy its logic.

In LoadPage I will call ClearAbort first. I will hand the reader the target's windowLevel while it decodes, because an 8-bit page takes the false-colour palette. After a successful decode I reset applied and call ApplyWindowLevelOnce. The host side has to keep the flags from the first load and restore them before calling the frame loader. A test should load with a negative grayscale state and a screen-fit reduction, then load another file and request an abort. It then pins that page 2 loads, keeps the same size, shows negative and ends with applied set.